Opening a data file shows its own messages and decides by itself to restart the program, so the callers, such as Update Rig from a named file, cannot say things in the right order or act on a missing file. Each caller should get back what the opening had to say and why nothing is open, and tell the user itself. A missing file should still be created empty, and a run whose file is gone should send nothing to the radio.

Right now `OpenDataFile` returns a value that the setup tests treat as false on success. The data file also shows its own dialogs along the way. For a missing bare name that means the "File not found ... File will be created." error followed by "Restart (creating missing file)". I want the opening to gather those messages in order and report whether a restart is due, then leave the showing to the caller. That way Update Rig can ask "Are you sure?" first, then report the missing file, then restart. I am giving the return value an explicit failure member rather than keeping a bare truth value, because the result now carries more than success.

The rest of the work is probably in the data file and in the memory-window callers. In this file the two successful opens in the setup tests only need to check the failure member of the result and expect false; nothing else about them changes. A test should pin down three things: the messages come back in order, a file opened without creation stays absent, and a run whose current file was removed writes no frames and leaves the file created empty.